The program has no memory of the rectangle the user last chose to capture. Each snapshot or recording of the same area means dragging it out again. The chosen region should be remembered, survive restarts, and be reusable from "snapshot last region" and "record last region" commands. Those commands should be greyed out when the stored region no longer lies on the screen.

Today TClient::SelectRectangle just returns whatever the hook or RunSelectR yields, and nothing keeps the result. I want every non-empty chosen rectangle written into the global settings' lastRegion as "X,Y,W,H" at the moment it is chosen. That way the command line can find it while this program still runs. A new lastRegionChosen callback lets the frame persist it. Reading it back goes through LastRegion(), which returns nothing when the text is empty. Otherwise it asks the window-thread screen for its desktop rect and keeps the region only if it lies entirely inside, using UsableLastRegion from MainGroup.

The update-UI and RunCommand paths both currently use View(). I could make View() always fill lastRegionUsable, but that costs an X round trip on every UI update. So I'll add ViewFor(cmd), which fills it only for SnapshotLastRegion and RecordLastRegion, and call it in both places. That way accelerators are refused when the region is unusable. Tests should pin down the round trip of the stored text and the rejection of malformed values such as zero or negative sizes and trailing spaces. They should also cover the edge where a region touching the desktop's right or bottom edge is still accepted but one pixel beyond is not.